Importing a big Hydrogen or SFZ drum kit can take a long while. The import runs in one blocking call that shows nothing while it works, and it cannot be stopped once started. The app should be able to run an import off its main thread, show how far it has got in the status bar, and let the user cancel it. A cancelled import should end as a plain failure and leave no half-built kit behind.

Today importFile is a synchronous call that gives no sign of how far it has got and has no way to stop. The readers do the slow work deep inside: unpacking the .h2drumkit archive, parsing SFZ lines across include files, and buildKit checking every sample file. Passing a progress object down through every reader signature would touch a lot of code, and much of it only forwards arguments. Instead, I'll keep a thread_local pointer to the progress being watched. A scoped guard in importFile sets it and clears it on the way out. Each reader then calls a free function, keepGoing(fraction), that raises the percent (it never moves it backwards) and returns false once the import is cancelled. With nothing watched, it returns true, so other callers behave as before. The progress struct holds atomics, so the UI thread can poll it while a worker thread fills it in.

I'll split the way roughly like this. Unpacking covers up to 0.85, measured by compressed bytes read. The top-level SFZ lines cover up to 0.8, and included files report 0. buildKit covers 0.9 to 1.0. A cancel inside buildKit returns an empty kit, so importFile checks keepGoing(1.0) at the end, drops the kit and returns the error "cancelled". The SFZ path is wrapped this way; the drumkit.xml path still needs a look to see that it gets the same treatment. The app state needs a worker, a future and a status line. Tests should pin down that a pre-cancelled import fails with "cancelled" and no kit, that the percent never decreases, and that calls without a progress object still succeed.